RemoveVertices on a shell takes a first index and a count that may be negative or run past the end. No test pins down how it treats these values, so a change could shift which vertices go. The rules should be fixed by a test.

RemoveVertices takes a first index and a count. A negative first is meant to count back from the vertex count. A negative count means "to the end", and a count past the end should only take what is there. One quirk needs care: if first is still negative after counting back, nothing is removed, but the vertices are still reported as changed. Callers that check the kChangedVertices bit after a removal probably rely on that flag, so the test should lock it in too. I have not yet checked the function body against each of these rules.

I'll write one table-driven test on the four-vertex QuadShell. Each case gets a fresh shell. I run Update and then clear changed, so any set bit must come from the removal. The cases are: -2 with 5 leaves 2, 1 with 1 leaves 3, 1 with -1 leaves 1, and -5 with 1 leaves all 4. Each case checks the remaining count and that kChangedVertices is set, and reports the case name on failure.